The VU meter redraws its whole area on every idle pass, even when its needle has not moved or has moved only a little. Only the pixels the needle frames actually touch should be redrawn. The bitmap therefore has to report, per frame, which part of the filmstrip is drawn. Bitmaps are shared across editors running on different threads, so this information must be safe to read from several threads.

Today CBitmap only knows its size, scale, frame count and device frame height. Nothing says which part of a filmstrip frame is transparent. So a meter that swaps from one needle frame to another has to treat its whole rectangle as changed. I want a query that returns, for a given number of stacked frames, the logical rectangle covering each frame's non-transparent pixels. A frame that draws nothing gets an empty rectangle. Pixels the toolkit cannot read should count as drawn, so a caller never under-invalidates.

Scanning pixels is costly. The meter asks with the same count every time, so I compute the result once and keep it, behind a mutable std::once_flag plus the kept vector and the count it was made for. The flag matters because a bitmap is shared between editors on different threads; a plain lazy check would race. A count that differs from the kept one is computed fresh and not stored. That keeps the result correct without locking.

Tests should pin down several cases:
- frames that are fully transparent come back empty;
- bounds are rounded outward at scales other than 100%;
- an unreadable image yields full frame rectangles;
- a second call with a different count still returns correct bounds.